In the reset-storm test, the counter of client iterations that have finished is called `gone`. That name is easy to confuse with the tally's `live` count of connections. It should be renamed so the wait loop's exit condition plainly says that every client attempt has completed, with no change to how the test behaves.

In serve_through_a_storm_of_resets, each client thread calls reset_client and then increments an atomic named `gone`. The main thread keeps calling pump until the deadline passes, or until `gone`, `tally.accepted` and `tally.live == 0` all show every connection accounted for. Next to `tally.live`, the name `gone` suggests a count of server-side connections that have closed. What it actually counts is client iterations that have finished. The condition then reads as if it checks the same thing twice. I'm renaming it to `clients_done`, which keeps it clearly separate from the tally fields and says where the count comes from.

This is only a rename. The atomic type, where it is incremented and the comparison against `total` all stay the same. The longer name pushes the loop condition past a comfortable width, so I'm splitting it after the `before(by) &&`. `gone` is a local lambda capture, so probably nothing outside this function refers to it. The existing EXPECT_EQ checks still cover the behaviour.